When no hairpin can match the antenna, the program now writes the JSON it was asked for anyway, describing the antenna alone, and exits with status 1. The manual page marks the keys that only appear after a match with "(when a hairpin matches)". The test that compares a run's JSON keys with the manual page's schema does not handle this. It expects every run to succeed, and it treats such keys as merely optional. I want the test to pin the contract down: those keys, and the hairpin and trimmed curves, appear in every matching run and in no run where no match is possible.

The schema test reads the keys between the manual page's json-keys markers and sorts them into two sets. Keys whose description mentions "(with" or "(when" go in `sometimes`, and all others go in `always`. A key containing CURVE is expanded into three keys, for antenna, hairpin and trimmed, and all three land in the same set. For each row the test runs the sweep with `--json`, asserts status 0, checks that every key written is listed, and checks that every `always` key is written. After all rows, it checks that each `sometimes` key was written at least once.

This no longer covers what the program does. A run where no hairpin can match now still writes JSON, but only for the antenna. Such a run exits with 1, so the status assertion would fail on it before any keys are compared. Worse, the page's new marker "(when a hairpin matches)" contains "(when", so every such key would be filed as `sometimes`. The test would then only ask that each appears in at least one run. It would not notice a hairpin key written without a match, or one dropped from a successful run.

So I am adding a third set, `matched`. A key whose description carries the exact phrase "(when a hairpin matches)" goes there and not into `sometimes`; the optional test has to exclude it explicitly. The CURVE expansion needs more care. The antenna curve exists in every run, so its expansion follows the key's own class. The hairpin and trimmed curves exist only when a hairpin was designed. For a CURVE key that is otherwise always present, they belong in `matched`. For a CURVE key that is already conditional on something else, they stay in `sometimes`, because their presence depends on more than the match. I prefer deriving this from the page over hard-coding curve names in a key list, because the page is the thing the test is meant to hold the program to.

Each row gets a `matches` flag, true by default, so the existing rows keep their meaning. The status expectation becomes 0 or 1 accordingly. For every `matched` key the count must be exactly 1 when the row matches and 0 when it does not, with a message saying which way it failed. The "not in the manual page" check also has to accept `matched` keys. If the page lost its markers or the phrase changed, `matched` would be empty and the new checks would pass vacuously. So I assert that the set holds more than 10 keys, which a real schema with two curves' worth of fields clears easily.

The no-match rows should come from different code paths. One has Ra of 22 ohms on a 20 ohm line, with wire, spacing and element length given, so the loop and trim outputs that would otherwise appear are the ones withheld. The other has a 20 ohm line and `--through 1.5m`, where the transformed resistance comes out at or below 0. I am also adding a run on noise_jitter.s1p with `--smooth 21`. Probably some key is written only when Ra and Xa are fitted, and the "never written" check would otherwise flag it.

The header comment should say what is now promised about matched keys, so a reader of the test knows the three classes. The warnings and program tests that changed alongside this cover the error text and the antenna-only outputs. This test only needs to pin down which keys appear.